The spawn path caps inherited handles at 60 in one place, while the child sizes its stack array for moved copies at 64 in another. The two numbers are unrelated literals, so changing one could silently break the other. I want a single limit that both the caller-side check and the child's buffer follow.

Today spawn_process rejects requests whose options.inherited has more than 60 entries, failing with EMFILE. Separately, the child setup code declares int moved[64] on its stack and fills one slot per inherited handle in a loop bounded by plan.inherited_count, duplicating each with F_DUPFD_CLOEXEC above a high mark. The loop only stays in bounds because 60 happens to be below 64. Nothing ties the two together, so raising the check past 64, or shrinking the array, would let the child write past the buffer.

I'll add one named constant in the anonymous namespace, with a comment saying the child keeps its moved copies on the stack, and use it for both the array size and the size check. I'm keeping the value at 60 so callers see no change: the EMFILE boundary stays at the same count. I'm choosing a compile-time constant over sizing the buffer dynamically, because this code runs in the child and should keep a fixed stack array. The value needs std::size_t to match inherited.size(). I'm also including <algorithm> alongside. A test should check that exactly 60 handles spawn successfully and that 61 fail with EMFILE.